When a track has a stored point with no time, the point grid and the data chart both leave that point out. The chart still treats its own point numbers as the track's point numbers, so every point after the gap is off by one. Hovering the chart then highlights the wrong track point elsewhere, and focusing a point from elsewhere puts the crosshair on the wrong spot. The chart should always name the track's real points.

Right now `TrackChart::followMouse` passes the charted index straight to `focus_.moveTo` as the track's point. `showFocus` takes `place.point` as a charted index whenever it is below `size()`. That only holds when every store row has a time. `storedChartedTrack` and `pointOfGridRow` each already skip rows whose column 0 is empty, with their own loops. So I want one helper on the workspace, `timedPoints(track)`, that returns the offsets of the timed rows in order, and I'll use it in all three places.

`ChartedTrack` will keep those offsets as `storePoints`. `storePoint(i)` maps a charted point to the track's point, or -1. `chartedPoint(p)` maps back with `lower_bound`, which works because the offsets are ascending, and it also bounds the result by `size()`. In `followMouse` I only move the focus when a store point exists. In `showFocus`, a matching track whose point is not charted leaves the crosshair where it was.

The test clears the time of the fourth point (`first + 3`) and checks that the chart has 20 points. Hovering charted point 7 should report track point 8. Focusing point 12 should put the crosshair on 11. Focusing the untimed point 3 should leave the crosshair at 11.